Today, when the Oracle-compatible layer turns a server error into a message, the text begins with the raw "ORA-nnnnn:" code. Users read that first and can make little of it. Messages should instead open with a plain Norwegian explanation and keep the code and server text in parentheses after it. Application errors raised with codes 20000 and up, such as "Denne typen er allerede registrert.", should show only their own text.

At present a message built from a server error starts with "ORA-" plus the code, followed by the server's English text. For our own raised errors, such as 20004 and 20005 in the revision package, that means something like "ORA-20004: Denne typen er allerede registrert.". The caller shows the message only up to its first full stop, so users see a code prefix ahead of the sentence that was written for them. I want known codes to begin with a Norwegian phrase and end with the code in parentheses: for example "Fant ingen data (ORA-01403)", or the phrase followed by "(ORA-00904: …)" when the server has detail to add. User-raised codes should show just their message, since that text is already meant for the user.

The "ORA-" text in parentheses is worth keeping. Support and logs still need the code, and error.ErrorCode() stays as it is, so anything that branches on codes keeps working. The phrases are bokmål, and per the fixture comment that holds under any locale except a nynorsk one, so tests should set a bokmål default locale and restore it afterwards. Tests that looked at the prefix have to change. Here the 20004 and 20005 checks should start with the plain sentence. Elsewhere, checks move from startsWith("ORA-…") to contains("(ORA-…") or endsWith("(ORA-01017)").